The terraced-house test checks the chain only up to the heat transfer coefficients: U-values, areas, HHtrAdj, ventilation coefficients and the setpoint adjustment. Nothing pins down what comes after that: the thermal capacity and time constants, the night-setback reduction, the monthly heat transfer in MJ, the internal heat, the gain utilisation and the net heating and cooling demand. A regression in any of those steps would pass unnoticed. The test should carry a documented hand calculation through to the monthly and yearly net demand, for both the flat-rate and the detailed thermal-bridge method. It should also include a plausibility check of the result.

The test file already runs the terraced house twice, once with the flat-rate thermal bridges and once with the detailed ones, through a parameterised Methode record. The record holds lengths, the LS table, the yearly HHtrAdj, fIntSetHAdj and deltaTIntSetHEquiv. The header comment documents the hand calculation for those values. Everything the chain computes downstream of the coefficients goes unchecked, and that is where most of the arithmetic is: time constants, gain ratios, utilisation factors and the rounding to whole MJ.

I'll extend the hand calculation in the header comment first, so every expected number has a derivation next to it. For heavy construction Cm is 450 × 124.3 = 55935 kJ/K, which is 15537.5 Wh/K. tauH uses HHtr + HHve and tauC uses HCtr + HCve, which gives different values per method. The dwelling has a 10 h night setback and no weekend or cooling setback. So AHredNight follows (14 + 10(1 − 0.5x + 0.075x²))/24 with x = 10/tauH, and AHredWknd and ACred stay at 1. The heating side multiplies by both fIntSetHAdj and AHredNight, and ventilation gets the setback as well because this is a dwelling. Internal heat is 1.8 × 124.3 + 230 W. The solar gains are taken from test_solar_chain.cpp rather than recomputed, so one source owns them.

For the demands I use the usual aH = tauH/15 + 1 utilisation formulas. The demand values are integers because the chain rounds. The risky case is rounding near a half: detailed September heating comes out at 0.489, which rounds to 0. I'll note that in the comment, because a small drift in an upstream value could flip it. I'll also add a rough hand estimate of the October–April balance. It should show the 13 614 MJ flat-rate result is plausible for a 125 m² terraced house with heat recovery, and explain why the detailed variant is lower.

In the code I'll widen Methode with tauH, tauC, the night factor, the January and yearly QHtr and QHve, the yearly QCtr, two pointers to 13-element demand arrays, and nHgn for January and July plus nCls for July. Index 0 holds the year total, following the existing LS convention. QCve for the year and the January QHgn are the same for both methods, so those stay as literals in the tests. Tolerances: 1e-5 h for time constants, 1e-3 MJ for monthly heat (the comment carries 4 decimals), 1e-6 for factors, and exact equality for demands, because they are whole MJ.

Three tests cover it. Dynamiek checks Cm, the time constants and the reduction factors for every index including 0. MaandelijkseWarmteoverdracht checks the transfer and Qint. NettoBehoefte checks QHgn, the utilisation factors and every month's QHnd and QCnd. The house has no air-handling units, so fHnd and fCnd should equal each zone demand over the sum, and the LBK demands should stay at zero. The year slot of nHgn and GammaC should remain empty, since those ratios exist only per month. That zero is worth pinning so nobody starts filling it with a meaningless average.

The document round-trip test elsewhere should repeat a few of these values as yearly totals: tauH, QHtr, Qint, QHnd, QCnd and July nHgn. That shows a saved and reloaded project reproduces the same chain output. If any of these expectations fails, I'll first recheck the hand figures in the comment before touching the calculation code.